Test fixtures work out where the per-user data folder and its icon cache live in several separate ways. BatchFixture has its own data_dir(), one screenshot test joins config_dir() with a folder name, and IconSource builds its own temporary tree. Each suite should use the same shared folder helpers, so the tests cannot drift apart or point at the wrong place.

Right now BatchFixture defines data_dir() on top of *folders().user_data. IconSource ignores FreshFolders altogether. It holds its own QTemporaryDir, makes a "program folder" and "config/quorvel_fonwick" inside it, and keeps its own cache_file() helper. The result-window screenshot test joins config_dir() with "quorvel_fonwick" by hand and passes it to a free cache_icons(data_dir, …). That makes three copies of the same knowledge. The hand-written folder name in the screenshot test could quietly differ from where the program really looks.

My plan is to have the suites rely on the FreshFolders helpers: user_data_dir(), program_dir(), icon_cache_dir() and cached_icon_file(). Those helpers probably need adding to or checking in FreshFolders. Then I drop BatchFixture::data_dir() and rename the callers, including the disable_autostart handler and the blocked-list check in BatchActions. IconSource will derive from FreshFolders and call FreshFolders::SetUp() before filling in its config. In the result-window fixture, cache_icons becomes a member and cached_icons() returns offline icons pointed at user_data_dir(). No test changes what it checks, so the existing assertions pinning blocked lists and cache files still hold.